The setup tests write their fixture files (a given configuration, an operator's edited configuration, a truncated XML file, a spool segment) through text-mode file streams. On Windows, text mode turns every newline into CRLF, so the bytes on disk differ from the strings the tests later compare against. Checks such as "an operator's edit survives a later installation" can then fail on Windows even when the setup code behaves correctly. The fixtures should be written with exactly the bytes given, so the tests pass the same way on every platform.

Today each fixture is written inline with a temporary std::ofstream and operator<<. Most of these use the default text mode; one adds std::ios::trunc. On POSIX this makes no difference. On Windows, the '\n' at the end of the given configuration and of the edited string becomes "\r\n" on disk. The edited-configuration case then probably reads the file back with readFile and compares it to the original string. If readFile returns the raw bytes, which seems likely, the comparison sees an extra carriage return and fails. That is a test artefact, not a fault in prepare.

I want one small helper beside readFile, taking a path and the text, that opens the stream in binary mode with truncation. Every fixture write goes through it, so no single call site can slip back into text mode. I could instead strip '\r' from what readFile returns, but that would also hide a real case where setup rewrote the operator's file with different line endings, and the test exists to catch exactly that. Writing in binary keeps the comparison byte-exact. std::ofstream always adds ios::out, so passing only binary and trunc still opens the file for writing and empties any existing content. That matters when overwriting the configuration that prepare just created.

Some fixtures, "<KriAtmnSvc><Studio" and "held", contain no newline, so translation does not affect them. I still route them through the helper so all fixture writes look the same and stay correct if someone later adds a newline. The call sites pass temp / "...", which the existing code already converts to std::string, so the helper can take const std::string& for both arguments. A comment on the helper explains why binary mode is used, so nobody "simplifies" it back to a plain stream.

The tests themselves stay as they are. What they pin down is that an existing or edited configuration is left byte-for-byte untouched by a later prepare, whether or not a file to copy is given. Unusable input must still fail and leave no configuration behind, and purge must remove a data folder that holds spool content.